The memory benchmark sets Pathmoor's working set only against the bare rows floor. When Pathmoor sits well above that floor, we cannot tell how much of the gap comes from things any program like it would pay for and how much comes from Pathmoor's own code. Those shared costs are its fonts, the shell's icons and a second thread reading the stored catalogue. The benchmark should also compare Pathmoor with floors that take on those costs one at a time, at 0, 500 and 2000 entries. That way each share of the working set shows up in the run.

Right now main measures Pathmoor and RowsFloor at 0 entries and at 500 and 2000, then calls PrintAboveFloor once per size. That prints one row: Pathmoor's MB, the floor's MB, the difference, and the goal of floor plus AllowedAboveFloorMb, with "(missed)" appended if the difference is over the goal. GDI and USER objects follow from there. The floor is the bare program, so the one number we get mixes Pathmoor's own overhead with costs that any program using the same fonts, system icons and reader thread would also carry.

The floor program can now take the extra words "fonts", "icons" and "thread" after its entry count or "read". The shared code also has FontsRowsFloor, IconsRowsFloor and ThreadRowsFloor, and each one adds on top of the last. What this file still needs is to measure each of them and print it next to Pathmoor. I can reuse PrintAboveFloor as it is instead of writing a second formatter. I'll give it a suffix parameter that defaults to empty and goes into the row label between "entries" and "(MB)". The existing rows keep their labels, and each new row says which floor it compares against. The same allowance and "(missed)" marker apply to the adding floors. Measuring against the closest floor is the point of those rows, so the arithmetic should not differ.

I'll put the floors in a small table of program plus label, and have a helper, PrintAboveAddingFloors, loop over it. It runs MeasureUsage on each floor at the given entry count and calls PrintAboveFloor with Pathmoor's working set, which is already measured. Pathmoor is measured once per size, so all four rows compare against the same Pathmoor number. I call the helper right after the bare-floor row at 0 entries and again inside the 500/2000 loop, so each group of working-set rows stays together before the object counts.

Edge cases: a floor that fails to start or paint probably gives a negative workingSetKb. PrintAboveFloor already treats that as "not measured" and prints "n/a", so one bad floor does not break the table. ThreadRowsFloor reads the catalogue, so on launch it gets its arguments string instead of the count. I need to check that the catalogue for that entry count has been written before it starts, which PrepareStart probably handles. The other two floors get the count followed by their words. Only the working set is set against the adding floors; GDI and USER comparisons stay against RowsFloor alone. I also update the header comment to describe the new rows.

Each size now launches three more processes, so the run takes longer. That's acceptable for a benchmark. A check of the output should show, for each of 0, 500 and 2000, the bare-floor row followed by the three labelled rows in order. The fonts, icons and thread floors should not come in below the bare floor by any meaningful amount, and the difference against the thread floor should be the smallest of the four.